When the X display goes away while the station's manual window is open, the program does end and the supply is switched off. The manual window, though, is not closed the way any other close closes it, so its session is not recorded with the ending it should have. Losing the display should close the open windows exactly as a normal close does, so that the manual session's record is stored with end state "exit" and the program exits with status 1. After that the port is handed back and nothing more is sent to the unit.

Today the display-lost handler in main calls endNow and then, if there is a recorder, recorder->finish(). endNow brings the unit to its safe end, and a running plan is already recorded as aborted. Nothing closes the windows, though. A manual window that is open when Qt loses its display just vanishes with the process, and its own close path, which is probably where its session gets written, never runs. The fix is to have the handler call program.closeWindows() between endNow and the recorder's finish. The windows then close as on any close, and their records reach the recorder before it is finished.

I could write the manual session's record directly from the display-lost handler instead. That would duplicate what the window already does on close, and the two paths could drift apart. Reusing the ordinary close keeps a single meaning for "the window closed". The order matters: endNow still comes first so the supply goes off at once, and finish comes last so the record written by the closing window is not lost.

On the test side, the helper storedEndState reads end_state from runs for one unit_serial. The new test needs end_state from the sessions table, which has no serial to filter on. Instead of adding a second near-identical helper, I'll turn it into storedValue, which takes the whole SELECT and returns the first value, or "nothing" if there is none. The existing callers then query "SELECT end_state FROM runs" without the serial filter. That is probably fine because each test writes to its own store holding a single run, but I should confirm that no store is shared between cases.

The station fixture starts the program with only --port. For the session record to land in a store the test can read, I'll pass --results sqlite: plus store() explicitly. I'll also point XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory, so the program neither reads nor writes the user's real configuration or data. It's worth checking how the existing station tests found store() before, since they already read it. The explicit argument makes the link certain.

The new test opens the manual window with switchOnManualWindow and checks with supplyOn that the supply is really on. It then kills Xvfb and requires the program to finish with exit code 1. Next it counts the frames sent, runs for 300 ms, and expects no new frames, because the guardian has been given the port back and should stay quiet. It also checks that the last frame the unit received is allOffFrame. Finally, storedValue on "SELECT end_state FROM sessions" must return "exit".

There are edge cases to keep in mind. With no recorder, closeWindows must still run and must not touch a null recorder, and the handler's guard on recorder covers that. Closing a window during display loss must not try to talk to the dead X server in a way that hangs. The test's finishes check would catch a hang. The run-ending test that kills the display mid-plan should keep giving "aborted" for runs, and the broken-pipe plan test, now using the generic query, should still give "aborted" too.